Opening more files than there are panes from outside (the command line, the file manager, the file table) currently refuses all of them with a "Five or more files are added." alert. Instead, the first four should open, one per pane, and the alert should name the files left out.

Today `MovieFilesOpener::placing` checks `paths.size() > MaxFiles`. If the check is true, it shows `FiveOrMoreFilesAdded` and returns through `placed(paths, {})`, so no pane changes. That throws away the user's whole request even though four of the files fit. I could stop at a stricter refusal or ask the user which files to keep. But the files come in order and fill panes 1 to 4, so the first four are what the user would have chosen anyway. I'll take `given.mid(0, MaxFiles)` as the paths and go on placing them. When there are more, I show the alert and pass `given.mid(MaxFiles)` joined by newlines as its details. Exactly four files still raises no alert.

The alert text must change to match: the message says the first four are opened and the rest are named in the details, and the button becomes OK rather than Cancel. The parameter is renamed to `given` so the trimmed list can keep the name `paths`. The "five files" test row should pin this down. It expects the alert message, the fifth file as the details, and the first four givens in the panes instead of the panes left as they were.